The trace, credential and S/MIME code relies on POSIX-only pieces: strings.h, strcasecmp and memmem. These do not exist with the Windows toolchain, so the libraries fail to build there. They should build on Windows and behave the same on every platform.

In this file, VekTrace::parseSetting accepts "1" or a case-insensitive "all" to switch tracing on for all components and all levels. The case-insensitive test uses strcasecmp from <strings.h>, which MSVC does not provide. The credential code has the same problem with strcasecmp when matching a certificate email to the principal. The MIME scanner has it too, with strcasecmp and with memmem when searching for delimiters. I want one small portable helper header, vekruntime.h, with compareIgnoringCase and findBytes. That is better than scattering #ifdef _WIN32 with _stricmp at every call site. I also need to check that the helper is really linked into each library that uses it.

The comment on g_defaultTrace needs rewording. On Windows, the guarantee that the default trace exists before any dynamic initialiser runs depends on it being initialised first within this library. Tests should pin down that "ALL", "All" and "all" still enable everything, that "1" still does, and that other strings do not. The byte search should be tested at a match at offset zero and at a match at the very end of the buffer.